Tests that watch processes have two separate copies of the code that finds the processes still running in a session. One sits in the QtWebBrowser test file, another in the shared test support, and they read /proc in different ways. Scanning /proc also races with processes that end mid-scan. A read from the stat or children file of a process that has just ended can fail, and that failure should not abort a test or hide other processes. I want one shared way to list a session's running processes, and /proc reads that cope with processes disappearing.

Today the QtWebBrowser test file has its own runningInSession. It walks /proc, opens each stat file with std::ifstream and getline, and parses the fields after the last closing bracket. It keeps processes whose session matches and whose state is not 'Z'. The shared runner support has a second runningInSession, built on an allProcesses that reads stat through readFile. It also has a ProcessStat struct and checks that the entry names are all digits. readFile builds its string from an istreambuf_iterator over an ifstream. childrenOf reads each task's children file through a plain ifstream. Read errors are likely when a process ends between the directory walk and the read, and the comment I want on readFile notes that a stream's buffer throws when a read fails. So one process ending at the wrong moment can break a test that only wanted to count survivors.

I'll move the session scan into a single process-support header that both the runner support header and the QtWebBrowser test include. The test will call testing_support::runningInSession, so there is one parser and not two that can drift apart. The local copy and its fstream and sstream includes go away. I'd rather fix reading once, in readFile, than wrap every caller in try/catch. readFile will use open and read directly: retry on EINTR, stop on error or end of file, and return whatever was read. It returns empty when the file can't be opened. Its header comment must change to match. childrenOf then reads through readFile into an istringstream, so a task that has ended gives no children instead of an error.

The helper-process test should behave the same: poll up to 100 times at 50 ms and expect no survivors. It's worth checking that nothing else relied on the runner header declaring runningInSession directly. Other callers of readFile should also be checked for the new partial-content behaviour.